Today a recording lives only in memory until recording stops and the WAV file is written. A long take uses a lot of memory, and a crash or kill loses the whole take. Recordings should go to a spool file as they are captured, so memory stays bounded and a killed recorder's take can still be recovered.

The manager's header comment now says it records into memory and writes the WAV file when recording stops. It runs everything on the UI thread without locks, and the capture engine's callback thread never calls it. With spooling, CWave can hold its samples in a shared spool (WaveSpoolPtr) rather than in memory, and the capture engine fills that spool. So the manager's stated contract has to change. The capture engine keeps the recording in a spool meant for the destination file, and falls back to memory only where there is no spool. The manager's recorded sound keeps that spool alive until the next recording starts or the manager is destroyed, since the spool's file goes away when the last owner releases it.

I only need to correct the comment here. The threading claims stay as they are. The manager code probably has to pass the destination to CWaveIn through SetDestination before it opens, and that still needs a check. Tests should pin down two things: a killed host leaves a spool that `talrec recover` turns into a valid WAV, and the spool's file is removed once the manager drops the sound.